The table of measures describes each folder setting the tool knows: its key, option, help text, JSON name, label, place in Apply's summary, and refusal check. Each row lists its fields by position. That means a reader has to count commas to tell which bare `false`, `true`, `0` or `nullptr` belongs to which field, and a field moved or added in the struct silently shifts the meaning of every row. I want each row to say which field it fills. Rows should also be able to leave out values that are just "none" or "no", so that adding a measure or auditing one is hard to get wrong.

Today kRows is an array of MeasureRow built with positional aggregate initialisation. Every row spells out all thirteen fields in struct order. That includes the null text pointer for the icon and the text colour, the `false` for path and shownEmpty, and the `0, nullptr` that the edit-only measures (folder type, folder picture, display name) carry for applyPlace and applied. Several of those neighbours are bools or ints, so if I swap two of them the row still compiles. Nothing on the line says that `false, L"iconResource", nullptr, false, 2` means path, json, label, shownEmpty, applyPlace.

The fix I want is designated initialisers: each value is named at its site. For that to pay off, rows must be free to drop the fields that are empty for them. So the struct has to gain default member initialisers. Those are nullptr for text, label, applied and refused, false for path and shownEmpty, and 0 for applyPlace. The remaining fields stay without defaults: id, key, option, valueName, help and json. Every measure really has those, and leaving them bare keeps them visibly required. If one were omitted it would be value-initialised, with no compiler error. So that is a convention rather than a guarantee, and review still matters there.

Designators must appear in declaration order, or C++ rejects them. So each row has to follow the struct's order: id, key, text, option, valueName, help, path, json, label, shownEmpty, applyPlace, applied, refused. The compiler enforces that ordering, which is a benefit. A row that names a field out of place fails to build instead of misassigning. I considered constructor helpers or a builder per measure. That would add code and still hide which argument is which. Named fields keep the table declarative and readable next to the struct's comments.

Edge cases are in what gets omitted. Icon and TextColour leave out text, so it falls back to nullptr, as before. Icon also leaves out label and shownEmpty, matching its old nullptr and false. The three edit-only rows leave out applyPlace, applied and shownEmpty, giving 0, nullptr and false as they had. Only Image and FolderPicture set path to true. Tip, Image and TextColour set shownEmpty to true. Every row still names refused explicitly, so none falls back to a null refusal check. The static_assert on std::size(kRows) against kMeasureCount stays and still guards the count. I need to check that the project builds as C++20, since designated initialisers need it. MSVC also needs /std:c++20 or later; worth a look in the build settings. The defaults must keep MeasureRow an aggregate, and member initialisers do not break that in C++14 and later.

Beyond the struct and this table, nothing else should need to change. Code that reads rows through Measures() sees identical values. If any other place builds a MeasureRow positionally, it would still compile but deserves the same conversion; that needs a search.

A test should pin the table's contents, not its form. For each MeasureId it should check the option, json, label, path, shownEmpty, applyPlace and applied values against what they were. In particular it should check that applyPlace values 1 to 4 map to Image, Icon, TextColour and Tip, and that edit-only rows have 0 and a null applied. It should also check that every row's refused is non-null, and that help output and show --json output are unchanged.